The optical results report computes the field of view, the Moon's image size and Jupiter's image size only as finished text rows. Other code, and tests, cannot get the numbers behind that text, such as the subtended angle in degrees, the Moon or Jupiter image diameter in mm, or whether the Moon is too big for 35-mm film. Those values and the film-frame dimensions should be available as numbers, while the report text stays exactly as it is now.

Today the film frame (24 by 36 mm), the 20 mm central circle and ArcSecondsPerRadian live in an anonymous namespace in the implementation file. ComputeOpticalResults works out the Jupiter sizes in a local lambda and the Moon size inline, and formats each result straight away. SubtendedAngleText goes from a long double arctangent, narrowed to a double in radians, to AngleText. The only way to get any of these values is to parse the text. I want to pull each computation out as a function that returns a double, and have the text functions and the report build on those functions.

Subtended angles need care so the text does not shift. AngleText narrows radians to degrees with Narrow and Divide in long double. I'll factor that into a private Degrees helper, so SubtendedDegrees narrows the angle to double radians first and then converts it exactly as AngleText does. Then DegreesText of SubtendedDegrees is the same text as before. I'll write that two-step rounding into the header comment. A focal length of 0 still goes through Divide, so it is still a division by zero. MoonTooBigForFilm keeps the strict efl > MoonTooBigAbove comparison. The header comment calls the limit 2300 mm, which I should check against the constant. JupiterImageMm takes a bool to choose the smallest or largest diameter. The film constants move into the header under the Mm-suffixed names, and ArcSecondsPerRadian moves there too. The old local definitions have to go so the names are not defined twice.

Tests should check that the FieldOfView, FieldOfView20, JupiterImageSize and MoonImageSize text is unchanged for a few focal lengths. They should check MoonTooBigForFilm just at and just above the limit, and check that SubtendedDegrees gives the same text as before when formatted.